The zoom-to-fit test file and the zoom-to-fit source are out of step with the project's formatting rules. Their include blocks are grouped and ordered inconsistently. In the test, the file's own header sits among the others, and gtest is set apart from the standard headers. In the source, the model headers are not alphabetical. Several long calls are also wrapped by hand in a way the formatter would not produce. The task is to bring both files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the test, the include block mixes model/BlockList.h and support/Bricks.h around render/ZoomToFit.h. It also keeps gtest/gtest.h in a group of its own. The formatter's rules want the file's own header first, then the project headers in order, then the angle-bracket headers sorted together. So gtest moves in with algorithm and cstdint, alphabetically after cstdint. In the source, model/Block.h should come before model/BlockList.h. None of this changes what gets compiled, because these headers do not depend on being included in a particular order.

The other part is line wrapping. The ProjectPoint call in ScreenBox breaks its arguments so that the second and third ternaries split awkwardly. The formatter moves the second ternary down to sit with the third instead. The ScreenBox call in the test body is wrapped under its open parenthesis. The formatter prefers to break right after the parenthesis and indent the ViewOf argument. In the source, the std::max expression for need and the two std::clamp calls for OffsetX and OffsetY read better when the whole right-hand side moves to the next line after the assignment. Each then fits on one line.

The expressions and their argument order must stay exactly as they are, including ceil with its 1e-9 nudge, the clamp bounds, and lround. I only check that the output matches what the formatter produces on a second run. The existing test, which checks that the fitted box lies inside the view and is centred within 2 pixels, should pass unchanged. No new test is needed, since the behaviour does not change.